When the Get Listed window cannot fetch its data, it fails silently. If the banned-address list cannot be fetched, the form stays locked and nothing says why. The user sees a dead window. If the map list cannot be fetched, the map box is empty with no explanation. An error page from the server is treated the same way.

Both failures should show the same error message the rest of the program gives for a failed request. The locked form should also explain, inside the window, that it stays locked because the check could not be made, and that reopening the window tries again.

Today `getlisted` builds its two requests, `socketmaps` and `ipsocket`, through `controls::request` with only a page-received handler. `socketmaps_PageReceived` checks `platform::replyFailure` and just returns on an error page. `ipsocket_PageReceived` does not check at all. It runs `submission::bannedMatches` on whatever body arrives, so a 404 or 500 page is parsed as if it were the banned list. Only after that handler runs does it go on to fetch the maps. When the connection itself fails, no handler of this window runs. The form simply never unlocks, and nothing tells the user.

I want an error handler for each request, passed as the extra argument to `controls::request`, the same way `utilitieswin` gets `socket_Error`. Each handler shows `platform::failureText(code, url)` through `platform::dialogs().message` over this window. Both page handlers then route an error status into the same handler, so a refused connection and an error page read alike and only one message appears. For `ipsocket`, the error check has to come before `bannedMatches`. A failed check must not be read as "no matches", because that would unlock the form for a machine nobody cleared. The form stays locked, and `socketmaps` is never fetched in that case because the failure path returns early.

I could have put the explanation only in the message box. But a box goes away, while the locked form stays. So I add a wrapped, top-aligned label, `locktxt`, in the empty area right of the fields below the map. It stays hidden until `ipsocket_Error` shows it. The header needs the label pointer and the two handler declarations. The map failure needs no label, because the form is usable without a map list once the user is cleared.

Tests should mirror the utilities test, covering a 404 page, a 500 page, a close with no reply, and a refused connection. For the banned check, they should pin down that exactly one message appears, equal to `failureText` with the code and `ipsocket`'s url, over the getlisted window. The lock label should be visible, the locked controls should stay disabled, and no maps request should be made. For the map fetch after a passing check, there should be one message, no rows, and the form should stay unlocked with the label hidden.